The block-wise structural index gives the check more than it needs. Every string costs two positions, one for the opening quote and one for the closing quote. Numbers carry a computed end byte, and there is a separate step that drops positions up to a target. All of this is extra work per token on the fast path.

The check should get one position per string and a plain sound-or-not answer per number. It should also be able to tell cheaply when a backslash sits outside any string. Validation results and error positions must not change.

Today, refilling a block sets `at.bits` from five sources: structural bytes outside strings, every quote in `m.quote`, token starts, refused control bytes and escaping backslashes. A string therefore yields both its quotes. `skipTo` advances through blocks until `next_` passes `to`, then masks off the bits below `to`. It returns false if it runs into unindexed bytes. `afterNumber` fills a `SoundNumbers` pair of `starts` and `after`, then returns `start` plus the lowest set bit of `after` shifted down. It returns null when the number is not vouched for. The check probably uses the closing quote together with `skipTo`, or the number's end, to hop over token bodies.

None of that hopping is needed. Inside a string, every byte that matters is already indexed: escaping backslashes and refused control bytes. Everything else in a string is plain, so the opening quote is enough to stand for the whole string. I'll index `m.quote & m.inString`, which I expect is exactly the opening quotes, since the opener counts as in-string and the closer does not. I need to confirm that convention in the string mask code, and that escaped quotes never appear in `m.quote`.

After a sound number, the next position taken is simply the next structural byte or token start. So `soundNumber` only has to report a bit of the sound starts. `blocks::soundNumbers` then shrinks to returning a `uint64_t`, and the `SoundNumbers` struct and its `after` mask go away. `skipTo` goes with them. I'll also keep `strayBackslash_ = raw.backslash & outside`, so that `stray` can say whether a backslash the check lands on is outside a string, which makes it a wrong token rather than an escape.

The caller needs a look. It must stop expecting a closing-quote position and stop calling `skipTo`. Where it used the end of a number, it should switch to `soundNumber`, and when the answer is false it should fall back to the one-by-one number check. Strings that open in one block and close in another are the edge case to watch. The closer was the second position, and now nothing is indexed for it, so the carried in-string state has to keep the next block's contents out.

Tests should cover several cases:
- strings with escaped quotes and backslashes, including an escape that crosses a block edge
- strings longer than a block
- a bare backslash between values, which must report the same error position as before
- numbers that end exactly at a block edge or cross it
- a block with one bad number among good ones, where the exact error still comes from the slow path

A randomized comparison against the byte-at-a-time check would probably catch most of these.